Saving with WriteFileReplacing should only ever replace a regular file. If the path, or its link, leads to a FIFO, device, socket or folder, the save should fail with RC_NOT_SAVED and leave it untouched. Temporary files left by killed saves should not pile up.

Today WriteFileReplacing follows links with FollowLinks and then calls stat on the target. That check only says whether something is there, not what kind of thing it is. So a FIFO, device or socket probably gets treated like an old file and renamed over. I switch to lstat on the target and refuse anything that is not S_ISREG before touching anything. Refusing inside WriteFileReplacing means no caller has to repeat the check.

Saves killed midway leave files named ".save-" plus eight letters. The cleanup removes only regular files with exactly that name form, opened without following links. It must not delete a temp file that a live save is still writing, so CreateTempFile holds a flock on it, and cleanup deletes only files it can lock. If a cleaner grabs a fresh file first, the creator's lock attempt fails and it picks another name. The header comment has to state all of this. Tests should cover each node kind, reached directly and through a link, and pin that it is refused and left as it was. The device case needs root, so it is skipped when the test lacks it.